Saving a run as CSV today gives only one format: commas between fields and a dot as the decimal point. That suits scripts and other programs. A user with a Russian locale who opens the file in Excel gets numbers that don't parse and text that may come out garbled. The save dialog should offer a second CSV type meant for spreadsheets, alongside the plain one. It should use the user's own decimal separator and a field separator Excel expects, and it should mark the file as UTF-8. The plain CSV must stay byte-for-byte what it is now.

Right now `save_run_data` passes one filter, "Данные CSV (*.csv)", to `ask_and_write`. It hands `write_run_csv` a path and nothing else. `write_run_csv` streams `write_csv` output into a `QSaveFile`, and `write_csv` hard-codes a comma between fields and uses `shortest_text` for the numbers, which always gives a dot. Nothing about the output depends on the locale or on what the user picked. The dialog can't carry that choice either, because `ask_and_write` only gets a path back.

I'll describe the format as a small value: field separator, decimal separator, and whether to write a UTF-8 byte order mark. A default-constructed one must mean the current plain CSV. The spreadsheet version uses ';', the caller's decimal separator, and the mark. That is the only sensible choice, because with a comma decimal the comma can't also be the field separator. `write_csv` takes this dialect. It prepends the mark when asked and swaps the header's commas for the separator. It puts each number through a helper that replaces the decimal point. I also want a field-quoting helper for any text cells, which quotes on the separator, quotes, or line breaks. I have to check that the header has no commas other than the field ones, or the replace would break it.

On the saving side, the format is picked through the file type in the dialog, not a separate prompt. Both types use *.csv, so I can't tell them apart by suffix. I need `dialogs.save_target`'s returned filter and compare it to the exact type string. That means the two strings must live in one place and be reused by the dialog and the lookup. Anything that isn't the Excel string falls back to the plain dialect, so a dialog that returns an empty filter still writes today's format. I'll put this in a general `save_csv` helper, because other CSV exports will want the same two types and cancel/failed/saved handling. `save_run_data` becomes a thin wrapper around it. A `write_bytes` overload for `std::string` lets callers that already build whole text write it through the same commit-or-leave-alone path.

`save_run_data` now needs the decimal separator, so every caller must change. The window probably gets it from the system locale; that still needs a look. `write_run_csv` keeps a default dialect so existing callers and tests keep the plain output. `csv_text` gets a dialect parameter too. The header comments need to describe both types.

Tests should check that the existing save test still produces exactly `csv_text(run)` with the default filter. Passing "." to the new parameter must not change anything. They should also check that choosing the Excel type gives the mark, ';' separators, and commas in numbers like 0,5 and -1,25, and that the header uses ';'. Cancel and the missing-folder failure must still report as they do now.